When the master is killed by SIGTERM, SIGINT or SIGHUP, or its standard output cannot be written, it can leave worker tasks running and lose output. It should end cleanly: kill its workers, flush what it printed, and report the cause through its exit status.

Today main parses options, starts the run, runs subq to evaluate the population on the workers, prints the result list, ends the run, closes the channels and returns 0. Nothing in it handles termination signals, closed standard descriptors or a failed write. A signal kills the master outright, probably leaving its pvm workers alive and buffered output unflushed. The header names no status for a channel failure. The library now offers guard_master, which handles signals at safe points: every message wait (polled in kSignalSliceMs slices), every stop, and end_if_signalled. At that point it flushes, kills every registered group and exits 128+signal. I would rather use that than write handlers here that do real work.

I call guard_master first, before options are read, so a closed descriptor or an early signal is covered. I call end_if_signalled after end_run, so a signal that comes after the last wait still ends the process with its status rather than 0. The header comment must list the new exit statuses. A test should send SIGTERM during evaluation and check for status 128+15 and no surviving workers. It should also point output at a full device and expect status 1.